Records opened through the seven-block loader show up wrong in the record display. That loader keeps the recorded sample values, while every other loader and filter hands the display traces already normalised to a peak of 1. The wiggles for those records swing far beyond their trace spacing in normalised mode, and in fixed-gain mode too. The display should bring every trace to its peak before the gain is applied, whatever the source, so the same settings draw the same picture. Traces that are already normalised must look exactly as they do now.

Today drawTraces works out the per-trace factor as g alone in normalised mode. In fixed-gain mode it uses g times tracePeak(record, i), and tracePeak just returns the trace's amplitudeScale from traceInfo, or 1 past the end of traceInfo. So the display assumes the samples are already in units of the trace's peak. That is true for most loaders, but the seven-block loader stores the raw recorded values. A trace whose largest sample is 40 is then drawn 40 spacings wide before clipping.

I could normalise inside that loader. But the display is the one place that knows what "normalised to peak (by trace)" means. Doing it there also guards against any other source that skips the step. I'll replace tracePeak with a factor that depends on the mode. It scans the trace's samples for the largest finite absolute value and divides by it. In fixed-gain mode it multiplies by amplitudeScale, so fixed gain still shows true amplitude. In normalised mode the scale is 1. For traces that are already normalised, the peak is 1 and nothing changes. The loop in drawTraces then becomes g times that factor, with no branch on fixedGain.

Edge cases. A trace that is all zeros, or holds only non-finite values, has no positive peak, so I fall back to 1 rather than divide by zero. NaN and infinity are skipped by the isfinite check so one bad sample can't flatten the whole trace. The out-of-range guard on traceInfo stays and still returns 1. The per-trace scan costs one pass over the samples. The wiggle builder already walks the whole trace, so I'm not worried about that.

The existing tests quietly depend on traces not being normalised. In the auxiliary-gain test each trace has just one sample of 0.1. Once the display normalises, 0.1 becomes the peak and is drawn at 1, which breaks the point of the test. I'll put a -1.0 at sample 8 on every trace so each has peak 1, as a loaded trace would. Then I check the excursion at sample 5 instead of the largest excursion, because the largest would now be the clipped -1 sample. A small helper finds the wiggle point whose y matches the sample and returns its x minus the trace axis. It fails the test if no such point exists.

The wiggle polyline test has the same problem: its largest value is 0.5, so normalising would double everything. I'll set sample 4 to 1.0. The expected last point then moves to x 2, and a third fill segment appears at row 4 reaching x 2. The comment about a held trailing zero no longer holds and goes away.

A new test should pin down the behaviour itself. One trace of five samples with recorded values 0, 10, -20, 40, 0, drawn normalised at the default gain, should give excursions 0, 0.25, -0.5, 1.0, 0 after the pen-start point. That shows raw values are divided by the trace's own peak and keep their sign. It is worth checking separately that the fixed-gain tests at 0 dB still pass unchanged: their traces should already peak at 1, so amplitudeScale alone decides the width.